A web request currently reads the whole answer body however large it is, so a server that answers a catalogue search or a detail page with a huge body can make the program use unbounded memory. Callers should be able to set a byte limit on the body. A body past that limit should end the transfer and report a clear, distinct reason to the user.

Today `WebRequest` reserves whatever length the headers announce and then appends block after block until the body ends, with nothing in `WebRequestOptions` to bound it. I am adding a size limit to the options, where 0 means no limit, so every existing caller keeps its current behaviour. It goes before `cancel` because callers use designated initializers, which must follow declaration order. The header needs `<cstddef>` for `std::size_t`.

I could keep the first bytes up to the limit, but a cut-off page would then be scraped as if it were complete. So an oversized body gives an empty answer and a new `TooLarge` outcome, which also needs its own status text. The announced length used for the reservation is clamped to the limit too. A body of exactly the limit is still accepted. Tests should pin that case, the limit plus one byte (empty answer, `TooLarge`), and 0 as unlimited.